Sending a stored message and sending an automatic reply do almost the same work: make room for the item text, look the message up again, fill the text, send it through Kest, then log it as sent or report the failure. The two copies are kept by hand and already differ in how they handle the result. They should share one path, so that a later fix to one reaches the other. Only the Kest call, the lookup, the sxfy the record is logged under and the error text should differ. The unused lookup that copied out an automatic reply should go.

Today `Send` and `AutoReply` each call `WithRoom` with a lambda of their own. Inside, each looks its message up again (`StoredSml` for a send, `AutoReplyFor` for a reply) and returns quietly if the message is gone. It then fills an `ItemText` from the room and hands `SendStep` two lambdas: one that calls Kest and one that takes the result. The only real differences are the Kest call (`SendAsync` with stream, function and the W-bit from `NeedsReply()`, or `SendReply` with stream, reply function and system bytes), the sxfy that goes into the sent record, and the error text (`kSendErrorText` or `kReplyErrorText`).

The result handlers have drifted apart. `Send` reports the error and returns when the result is not zero, and otherwise builds the record with `SentRecord`. `AutoReply` logs on zero and then calls `ReportCommError` every time, even on success. That only works if `ReportCommError` does nothing for a zero code, and I still need to check that it does. I'll fold both into one private helper that takes the byte count, a lookup that returns the stored message or null, a Kest send callable given the handle, the W-bit and the item text, the sxfy to log under, and the error text. The helper follows the `Send` pattern: report and stop on failure, log on success. So an automatic reply no longer reaches `ReportCommError` with a zero code.

I prefer this to the other shape the code hints at, a flag that picks between `SendAsync` and `SendReply` inside one function. A flag would pull every reply-only value (system bytes, reply function) into the shared signature. With a callable, each caller keeps its own arguments in a capture, and the W-bit is passed to every send; the reply ignores it. The lookup has to stay a callable as well, not a pointer taken up front, because `WithRoom` may run the fill later and the library can change in the meantime. The existing comment on `WithRoom` says as much.

Lifetimes need care. The helper moves the lookup, the send callable and the sxfy into the `WithRoom` lambda. The send callable is then copied into the `SendStep` lambda, which may run on a worker. The error text is a pointer to one of the constant strings, so keeping it as a raw pointer is fine. `wbit` and `name` must still be read from the message while it is known to exist, before the steps run. A message that is missing once its room is made still sends nothing, whether it was deleted or is no longer the automatic reply.

Elsewhere, `FindAutoReply` goes from the header and the source. It only wrapped `AutoReplyFor` with a copy, and I'll check for remaining callers before removing it. The header gains the send-callable alias and the helper's declaration, with comments on what `find` and `send` mean.

Tests should pin down the following. A send still uses the W-bit the stored message asks for and logs under the stream/function sxfy. An automatic reply logs under the received sxfy, and on success it makes no error report. A failed send reports with the send text and a failed reply with the reply text, and neither logs a sent record. A message deleted, or replaced as the automatic reply, between the room request and the fill results in no Kest call.